The test suite emits compiler or lint diagnostics in places. The wheel test's loop over its table of turns is one of them. The tests should build cleanly while checking exactly the same behaviour as before, so real warnings are not buried among noise.

The wheel test walks a `const` array of `std::pair<bool, int>` with a structured binding declared `const auto`. That copies every pair before splitting it into `forward` and `expected`. The copy is harmless, but it is probably what a range-loop or for-range-copy diagnostic flags. Binding with `const auto&` instead refers straight to each array element. The loop body only reads `forward` for the ternary that picks `TurnForward` or `TurnBackward`, and reads `expected` for checks, so nothing changes in behaviour. The array outlives the loop, so the references stay valid.

The options-layer test gets similar tidying for the same aim. Its single-statement `EXPECT_EQ` calls under an `if` get braces, which probably avoids dangling-else warnings from the gtest macros. Its two `Move` calls merge into one. No new test is needed: the existing tests must still pass, and the build should no longer report these diagnostics.